The access page lets an operator pick a group and tick passages in "Lista przejść". It also says the group's permission list comes with the permissions, but that list does not exist yet. Operators cannot see which passages a group may use. They cannot add a permission for the ticked passages under a chosen template, and they cannot remove one. They also cannot choose reader A or reader B. The page needs a working permissions panel so access can be managed from here and not by hand in the database.

Right now the header declares only RefreshGroupPermissions, with a comment promising that the list of the current group's permissions will arrive later. The only widget tied to permissions is CheckListBox1, which holds one check box per passage. In the implementation, buildPermissionPanel is a plain vertical layout with a "Lista przejść" label. The lower row gives the group, permission and template panels equal stretch. So the data side exists (Groups, Szablony and the passages), but nothing shows what a group already has, and nothing grants or revokes.

I am adding a grid, DBGrid6, for the group's permissions. Several rows can be selected so that more than one can be removed at once. A BoundLabel caption follows the selected group's NAME, so the operator always knows whose list is shown. Next to the passage checklist go two reader check boxes, CheckBox2 and CheckBox3, a caption naming the template the grant will use, and the add button, Button12, while the remove button, Button13, goes under the permissions grid. The click handlers follow the page's existing *Click naming. Each passage is granted through a private grantPassage(templateId, groupId, Tczytniki, bool& bumping). The passage type comes from app/Lookups.h, so the header now includes it. The bumping flag probably carries state across a loop over several passages, for example whether refreshes or notices are held back until the end. I still need to check how the callers use it.

The panel layout is reworked too. The panel widths become 3:6:2, and the group grid's name column stretches. The edge cases to cover are no group selected, no template selected, no passage ticked, and neither reader ticked. Tests should pin down that a grant writes one permission per ticked passage and reader, that removal deletes every selected row, and that the caption tracks the current group.